DecompressVariant takes a packet whose length header says how many bytes to return. If the stream has a problem after that many bytes have already been decoded, such as damaged codes, a cut-off stream, a missing trailer or a wrong trailer, the call fails. A bad trailer, for example, gives "Error". The declared count should decide the result: once that many bytes are out, the call should return them and ignore whatever follows in the stream.

The loop in DecompressVariant gives inflate the remaining room and calls it with Z_NO_FLUSH. It adds the bytes written to produced and then looks at rc. Z_STREAM_END ends the loop, or throws kStreamRead if produced is still below n. Any other failure from that same call still counts against the packet, even when the call has already delivered the n-th byte. The trailer-mismatch packet in the failure table shows this: its header asks for 3 bytes and it fails with "Error". The cause is that one inflate call can run past the byte we need. It may decode the next code or check the trailer in the same call, and its return code then describes data that is not part of the packet.

My fix is to check produced against n right after updating it, before rc is looked at, and to break once produced >= n. I could instead add a special case for the trailer error, but that would cover only one of the ways the stream can go wrong after the needed bytes. Checking the count first covers all of them, including Z_STREAM_END arriving in the same call. Short streams still fail. When produced is below n, the existing Z_STREAM_END check and the error paths run as before, so the "length larger than the content", "stream cut short" and "huge length" rows should keep their "Stream read error".

On the test side, the trailer-mismatch row comes out of the failure table, because that packet now succeeds. The single prefix test becomes a table of cases that stop at the n-th byte: a longer stream, damaged codes after byte two, a stream cut after byte two, a wrong trailer and no trailer. Each case must return exactly the first n bytes.